Starting the app feels slow, and nobody can say where the time goes between launch and a usable main window. We want startup broken into named phases, covering building the main window, the bullet list editor, and the about and help windows. Then slow steps can be found and fixed.

createForms builds everything in sequence. It installs the COM setup dialog, then constructs TForm1 from the start note. Next it builds TForm2 from Form1's start directory and connects its bulletListWritten signal to a guarded reload of the bullet list. Last it creates the about box and help form. None of this is timed, so a slow launch gives no clue which constructor is at fault. I want a mark after each major step here, with labels that say what was just finished. Inside the TForm1 constructor I want finer marks, after the docks, after menus and controls, after preferences, and after FormCreate loads the bullet list. That way the "main window built" mark splits into parts.

I'd rather use a small shared marker in its own header than scatter QElapsedTimer calls. One helper keeps the output in one format and lets each call site stay a single line. Each mark should probably report time since the previous mark or since process start. Whether it prints always or only when tracing is switched on still needs deciding. It should never throw or block startup.